When a page asks for a file upload, the browser always opens GTK's own built-in file dialog. On desktops that provide their own chooser through a portal, such as a sandboxed or Flatpak install or a non-GNOME desktop, users get a foreign-looking dialog. Inside a sandbox that dialog may not be able to see the user's files at all. The upload dialog should be the desktop's native chooser wherever one exists, and GTK's only as a fallback. It should stay modal to the window and keep the current behaviour: files only, several when the input allows it.

Right now fileChooser builds a GtkFileChooserDialog with Cancel and Open buttons. It makes the dialog modal and destroy-with-parent, sets Accept as the default, and shows it. answerFileChooser reads the stored WebKitFileChooserRequest off the dialog, either selects the chosen files or cancels, and then destroys the widget. Because the dialog is a plain GtkWidget, it never goes through the desktop portal. That is the whole problem. The obvious alternative is to keep the dialog and tune it, but no setting on GtkFileChooserDialog makes it use the portal. GtkFileChooserNative is built for this: it uses the portal when one is present and falls back to GTK's dialog otherwise.

The switch changes the lifetime model. A GtkFileChooserNative is a GObject, not a widget, so gtk_widget_destroy no longer applies, and nothing else holds it while it is shown. I keep the reference from gtk_file_chooser_native_new through the show and drop it with g_object_unref in the response handler. The request stays attached through g_object_set_data_full, so that unref also releases the request. The handler's first parameter becomes GtkNativeDialog*. The "response" signal has the same shape, so the ACCEPT check still works, and the native dialog emits GTK_RESPONSE_ACCEPT for its accept label. Modality moves to gtk_native_dialog_set_modal. There are no equivalents for default response or destroy-with-parent. One edge case is a window closed while the chooser is still open: there is nothing to destroy it with the parent. It probably still answers, cancelled, and is unreffed then, but that needs a look. GtkFileChooser calls such as select_multiple still work on the native object.

This fits with handing a parent window to DesktopUrlOpener elsewhere, so portal requests get attached to the right window. A test should cover three things: accepting selects the chosen files, cancelling or dismissing cancels the request, and the chooser and request are released exactly once after the response.